The ZIP driver builds its self-extractor with its own copy loop. It writes straight into the .EXE, so a failure part-way leaves a partial file under that name. The shared self-extractor writer already builds the file under a temporary name and renames it only when it is complete, but its file errors come out as generic system errors. The ZIP driver should use that shared writer and still report file errors in its own words ("Cannot open file …", "Stream write error: …" and so on). Other drivers' behaviour must stay as it is.

The shared WriteSfxFile opens the archive and the support file, then copies both into a temporary file beside the output. When the trailer calls for it, it appends a big-endian length. It then renames the temporary over the output, and its cleanup removes the temporary on any failure. Every other failure goes through fileError, which throws a std::system_error built from errno and a fixed phrase such as "cannot open" plus the path. The rename failure throws its own std::system_error from the error_code. TZip32::SfxCommand does the same job by hand with openForReading and its own copyAll. It truncates the .EXE in place and throws EArchiver with messages the ZIP driver's users already see.

Making ZIP call WriteSfxFile directly would change those messages into system_error text. Catching system_error in the driver and rewording it would lose which step failed. So I want the caller to be able to supply the error. I'll add an optional callback, TSfxErrorFn, that receives a TSfxFailure (Open, Create, Read, Write) and the path. It defaults to empty, so the other callers keep getting std::system_error unchanged. Each fileError site maps onto one failure kind. The path handed over is the input for Open and the file being written otherwise.

Inside fileError I'll save errno before calling the callback, because the callback may build strings and clobber it. If the callback returns instead of throwing, I still throw the system_error, so the function stays [[noreturn]]. The default message text comes from a small table indexed by the enum, so the table's order must match Open, Create, Read, Write exactly. The rename failure should also reach the caller's error. I'll set errno from ec.value() and route it through fileError as Create. That drops the error_code's own category in favour of the generic one, which seems fine for a rename on this platform but is worth keeping in mind.

In the ZIP driver, SfxOutputName replaces the hand-built output name. The callback then throws the old EArchiver messages. For Open it names the path it is given. For Create, Read and Write it names outName, not the temporary, so the user still sees the .EXE name as before. The old code also named the output in its read error, so keeping outName there preserves the text. The local copyAll, openForReading and the <fstream> include can go. The driver needs DriverFamily.h. The header needs <functional> and <string> for the new alias. The ZIP stub gets no trailer, so it passes TSfxTrailer::None.

One ordering difference: the shared writer opens both inputs before creating anything. A missing archive or support file now fails before any output exists, which is what I want.

A test should make the ZIP driver's MakeSfx run against a missing archive with a valid support stub. It should check that the message is exactly "Cannot open file \"<path>\"." and that no .EXE exists afterwards. The existing test that joins the stub and archive should keep passing, which confirms the success path is unchanged.